The test of whether a part draws something (a face with corners or a polyline with points) sits with the left-out-nodes code, even though it is a question about the model's geometry parts. Scene readers that need it must pull in the left-out-nodes header. It belongs beside the other part predicates, and its test belongs with theirs.

Right now IsShapeDrawn is declared in the left-out-nodes header, defined in its source, and tested under LeftOutNodesTest. It only looks at GonsGeo: it is true when some face is non-empty or some polyline is non-empty. That makes it a sibling of HasDrawing and HasVerticesOrCorners in the gons model code. Keeping it in the left-out-nodes header is also the only reason that header includes the gons header. I'm moving the declaration and definition next to HasDrawing, with a comment that a part of points alone is kept in a model but scene readers don't count a transform above it. Then I'm dropping the gons include from the left-out-nodes header. Callers of IsShapeDrawn probably need the gons header now and should be checked.

The test moves unchanged to GonsGeoTest, so it still pins down the same cases. An empty part is false, and vertices alone are false. Empty faces with an empty polyline are false. A polyline with points is true, and a three-corner face is true.

While I'm in the left-out-nodes code, the same lower_bound lookup appears in AddAt and KindOf. I'm folding both into one KindIndex helper. It returns the table's size for an unknown word, so KindOf still gives -1 and AddAt still ignores unknown kinds.